The workspace and property-panel sources signal with the bare `emit` keyword. That keyword breaks or clashes when the project is built with Qt keywords turned off, for example alongside libraries that use `emit` or `signals` as ordinary identifiers. Every signal emission should work under such a build without changing which signals fire or when. Dead accessors can be dropped along the way.

In this file, `TBuildWorkspace::DropPaletteBlock`, `ArrayDrop` and `requestPaletteWhatsThis` raise `pageEdited` and `whatsThisRequested` with the lowercase `emit` macro. Under QT_NO_KEYWORDS that macro is not defined, so the code stops compiling. Qt's own answer is `Q_EMIT`, which is always defined and expands to the same nothing. I am using it rather than calling the signal as a plain function, because it keeps the intent readable and matches the usual Qt style. Each call keeps its arguments, the `IsBlockKind` guard, and the Shred/Move choice from `o.Shredded`, so behaviour is identical.

The same swap has to happen in the other `TBuildWorkspace` translation units: `runDocumentOp`, `applyOutcome`, `LoadChunk` and the key handlers. It also applies to `TPropertyPanels`. I am also clearing out accessors that are probably unused, such as `THelp::HelpFolder`, `PaletteNameOfKind` and `LastProgram`/`m_lastProgram`, but callers still need a grep first. The real test is a build with QT_NO_KEYWORDS defined, plus existing signal-spy tests that confirm `pageEdited` still fires with the same step and kind.